When I re-export a website to a folder whose contents have not changed since the last export, the confirmation step still builds a full export plan and scans for unplanned files. On large sites this is slow and pointless. It should pass through immediately when nothing has changed.

Right now CMainFrame::AgreeToDeleteUnplanned sets a wait cursor, calls BuildExportPlan with the parameters and the check object, and then runs FindUnplannedEntries over the plan. It does this on every export, even when the target already matches what the previous export wrote. Building the plan is the expensive part. For an unchanged export there can be nothing new to delete, so the user confirmation is never needed. I will ask an exporter-side helper, IsUnchangedExport(parameters, check), which lives with the website exporter, so I need to include WebsiteExporter.h. If it says the export is unchanged, I return true straight away, inside the scope where the cursor guard still restores the cursor.

I am not going to skip inside BuildExportPlan itself, because other callers probably still need a real plan. The helper must be conservative. Changed parameters, a different target folder, or a missing previous record must all count as changed. A test should check that an unchanged repeat export returns true with no prompt, and that a changed parameter still leads to the plan-and-prompt path.